The ZIP repair tool reads the whole damaged file into memory and buffers each entry before writing it out, so large archives use unbounded memory. Repair should stream entries into the new archive, and it should be able to drop an entry that turns out bad partway through instead of leaving it half-written.

Right now only File has set_len, and it is a plain member. The ZIP writer's output holds an io::WriteSeek, so it cannot truncate through that interface. To discard a half-written entry I have to rewind to its local header and then cut off whatever came after it if nothing later covers it. That means set_len has to be reachable from WriteSeek. I'm making it a virtual on WriteSeek whose default fails with ErrorKind::Unsupported, and File overrides it. A pure virtual would force every existing WriteSeek implementation to grow a truncate, and some streams simply can't.

File::set_len also needs to reject lengths above kMaxSeekPosition before it casts to off_t. Tests should cover three things. A discarded entry has to leave the archive ending at its header offset after flush. A stream without truncation support has to report Unsupported. And File truncation has to work when the new length is both shorter and longer than the file.